When a roster is taken over, the automatic rows of the period are deleted first and then every leg is merged. A merged leg is supposed to keep what the crew member typed into its stored remark, meaning the free text and the booked seat figures. Because the row is already gone by the time the merge runs, that typed text is lost. A leg the roster still holds, identified by the same row day, flight number and departure, should come back with the typed free text and booking beside the imported segments. Rows edited by hand should stay untouched.

Today GleicheFlugAb builds the new remark from the stored row. It takes the row's free text through OnlyBemerkung, puts aFlug.Bemerkung in its place, and writes the free text back with SetOnlyBemerkung. It keeps only the free text, so a booking segment (BS) typed into the stored row is replaced by whatever the import brings. UebernimmDienstplan also deletes the automatic rows before merging. For those legs the stored row no longer exists, so nothing typed survives, not even the free text.

I will move the "what was typed" rule into TFlugbuchitem::UebernimmGetipptes so that both paths use the same rule. The rule is this. The booking segment, taken raw from the stored remark, replaces the import's booking, so an older booking form stays exactly as it was typed. The stored free text replaces the import's free text when it is non-empty. Otherwise the import's free text stays. If neither was typed, the import is left as it is. The free text is written anew through SetOnlyBemerkung so that each segment keeps its separator. In GleicheFlugAb I build a fresh item from aFlug.Bemerkung and apply the method against the stored row. I do not change vergleich in place.

For the deleted rows I will add TDataPriv::UebernimmGetipptes(aFlug, aGespeicherteBemerkung). It runs after the merge. It finds the row by AbgleichSchluesselTag and Leg and returns false if there is no row or if the row is manual according to FlugbuchZeilen::IsManuelleZeile. Otherwise it applies the same rule to the current remark and writes the Bemerkung column only if the remark actually changed. It returns whether it wrote, and it notes no day. The merge already noted that day.

The service has to collect the remarks of the deleted rows. I expect LoescheAutomatische to hand back the deleted records, and the service keys their remarks by day, flight number and departure, with the first row winning. The service then calls the new method for each merged leg it finds there. A unit test should cover the cases one by one: free text plus booking typed; booking alone, where the import's free text stays; an older booking form kept verbatim; and nothing typed. A service-level case should check that a re-imported leg keeps "Zimmer 12".